The form text reader builds whatever tree a text describes. A reply about as long as a gateway reply may be, but made of tiny pieces such as empty lists, empty strings or binaries, properties, set elements, items or components, becomes far more memory than its size suggests. Such texts should be refused with an error that says the limit is in memory, before the tree is built. A large binary value, such as a dataset's packet, must still read normally.

Today the form text parser guards against deep nesting: that is refused rather than followed. It puts no limit on how much a flat text may expand. Each `()`, `''`, `{}`, `a=1`, `,a`, `item a=1 end` or `object T end` is a few characters that become a value, property, item or component object in memory. About a megabyte of them builds a tree many times larger. I want the parser to keep a running account of what it allocates per node and stop with a FormTextError once that passes a bound. The message should contain "in memory", so callers and logs can tell this refusal apart from a syntax error. The dataset packet reader is getting the same kind of bound with the same wording, so TextToClientDataSet can probably report either one the same way.

I prefer one account over separate caps per kind of piece. A cap on list length or property count would miss mixes of shapes, and it would need a tuned number for each kind. The bound has to let a binary value through. A hex line like `0A0B0C0D` plus CRLF decodes to under half its length, so a megabyte of it yields a bit over 390,000 bytes. That is cheap relative to the text and must stay under the bound. The test should build each of the seven repeated shapes to about a million characters and check that every one is refused with "in memory". It should also check that a megabyte `Data = {...}` still parses and keeps its decoded text.